The version-info reader's tests never check how it behaves when the operating system refuses access to a file. There are two cases to cover. In the first, the file exists but the current user has no permission to read it. In the second, the file sits inside a folder the user is not allowed to search. These outcomes should be reported differently: the first as the system's read failure carrying its error code and message, the second as a missing file. Without a test, that distinction can break without anyone noticing. The temporary-folder helper the test file uses should also be shareable with other test files.

Right now this test file defines its own TempDir class. It builds a folder under the system temp directory, named from the gtest random seed and the current test name. It clears any leftover folder, creates a fresh one, and removes it quietly on destruction. The file already has a test for a system read failure, guarded by `#ifdef __linux__`. It also has ErrorOf, which turns a read attempt into an optional error string. Nothing covers denial by permission bits. I want a permissions test that needs a temp folder and a child process, and both helpers are useful beyond this file. So I will take the shared TempDir and RunInChild from the testsupport header and delete the local class. That header, and whether its TempDir behaves the same as the deleted one, still needs checking.

Permission bits only bind an unprivileged user. The suite may run as root, and root reads everything, so a plain in-process check would pass or fail depending on who runs it. Instead, the read goes through RunInChild with the flag that, as I understand it, drops privileges. The child writes either the error text or "read" into its output string, and the parent compares that output. Sending a string back from the child avoids passing any complex state across the process boundary.

The test copies hollowmere-pe64.exe twice. One copy goes to a file that gets `fs::perms::none`. The other goes inside a folder that then gets `fs::perms::none`. For the unreadable file, the expected text is the Japanese system-error line with code 13, then a newline, then `std::system_category().message(EACCES)`. Building the second part from the library keeps the test independent of locale wording. For the file in the closed folder, the expected message is the "does not exist" text with the full path. The lookup itself fails, and the reader reports that as a missing file. That is the behaviour the test is meant to lock in.

At the end I restore owner_all on the closed folder so that TempDir's remove_all can go into it and delete its contents. A failed expectation does not stop the test, so the restore still runs, but it only happens if setup got that far. The test sits after the Linux-only block. Whether it needs the same guard depends on how RunInChild behaves on other platforms, which I still need to check.